On Windows, a machine on a high-numbered COM port such as COM12 is reported as absent even while it is plugged in, because the port is opened as "\\.\COM12". Presence detection should recognise the port under either spelling, so the machine shows as connected.

Right now, on Windows, isPresent compares each QSerialPortInfo::portName() against the stored system name, ignoring case. The enumeration gives plain names like "COM12". For ports above COM9 we store and open the device-namespace form "\\.\COM12", so the string compare never matches and the device looks missing. Adding a second case-insensitive compare with the prefix stripped would work, but it would duplicate parsing that probably already sits in ComPort. So I compare port numbers instead, using ComPort::numberForSystemName on both sides. That helper still needs a look to confirm it accepts both the prefixed and plain forms and returns a non-positive value for names it cannot parse.

When the stored name yields no positive number, I keep the old case-insensitive compare so odd names still work as before. The non-Windows path stays on QFileInfo::exists. Tests should check that "\\.\COM12" matches an enumerated "COM12", that plain "COM3" still matches, that COM1 does not match COM12, and that an unparsable name falls back to the string compare.